The connect routine for the TWS client has grown into one long function. It resolves the address, does the version handshake, sends START_API and waits for the first order id, then builds the client. Inside it is also the whole reader-thread loop, with a flag to escape nested loops. It is hard to follow and hard to change one stage without touching the others.

I want each stage to read on its own, with no change in behaviour, error texts or timeouts. Constant names should also be consistent across the library and its tests, in lower snake case with a k_ prefix instead of kCamelCase.

Today `TwsClient::connect` does everything inline. After the socket connects and the handshake prefix goes out, it loops on `read_frame` until it gets a server version, failing if it lies outside `kMinServerVersion..kMaxServerVersion`, and a connection time. It then encodes START_API and creates the `Core`, moving the socket into it. A second loop runs on `core->socket`, recording a 326-style refusal, until a `NextValidId` arrives. Finally it clears the read timeout and starts the reader thread. That thread's lambda holds the full frame loop: an inner loop drains `assembler.next()`, a `broken` flag records an over-limit frame length, and an outer loop calls `read_some`.

The core exists before the handshake finishes only because the second loop reads through it. Nothing in the handshake needs it. I want both handshake stages as free functions in an anonymous namespace that take a `TcpSocket&`, the shared `FrameAssembler&` and the deadline. The first returns a small struct holding the version and connection time. The second returns the first order id and also takes the write timeout, the client id and the server version. With that, `connect` only sequences the stages. It builds the `Core` once, after the handshake succeeds, and sets `server_version` and `next_order_id` on it together.

I could make these helpers members of `Core` as well, but they touch no core state. Keeping them free makes clear they only use the socket. The reader loop is different: it calls `dispatch`, `dispatch_malformed` and reads `server_version`. It fits as a `Core` member that takes the assembler by value, so the thread lambda shrinks to one call inside `run_guarded`. Inside a function, an over-limit frame can simply return. That removes the `broken` flag, and the three ways the loop ends (assembler error, failed read, zero-byte read) are all plain returns. The `closed_early` lambda becomes a free function because the hello reader still needs it.

Edge cases need care. Both stages must keep sharing one deadline computed right after the prefix is written, so the total connect budget stays the same. START_API must still be written with `options.connect_timeout` as its write timeout. The refusal text is collected across iterations in `start_api` and must still be what names the failure when the socket closes. The read timeout is now cleared on the socket before it moves into the core. That order should not matter, but it is worth a look. After `read_messages` returns, the lambda still sets `open` false, shuts the socket down and closes routes, and a thrown exception still ends reading through `run_guarded`. The assembler is moved into the thread and then into the loop, so bytes buffered during the handshake are still decoded first.

The renames run wider than this file. `kMinServerVersion`, `kMaxServerVersion` and `kMaxFrameLength` in the header become `k_min_server_version`, `k_max_server_version` and `k_max_frame_length`. The codec's `kUnsetDouble` and `kMax` change too, along with the simulator's encoder constants (which also gain a small `version` namespace for the per-message version fields) and the test's `kGenerous`. Here, `next_request_id` uses `k_first_request_id`, so that constant's definition has to be renamed wherever it lives. I still need to grep for any remaining kCamel uses.

Since behaviour should not move, the existing client tests against the simulator are the real check. A test should pin down the handshake against an out-of-range server version and the message naming the range. It should cover a duplicate client id that gets refused with error 326 before any next valid id, plus a timeout while waiting for the id. It should also show that an over-limit frame or a peer close after connect flips `connected()` to false. If one is missing, I want a test showing that frames arriving in the same read as the next valid id still get dispatched.